The self-unpacker's progress window shows Japanese text: its title, the "please wait" status line and the failure message box. All of it is passed to the ANSI window APIs, so it only reads correctly when the system code page is Shift-JIS. On any other locale the title and messages come out garbled. The progress window should show its title, status and error text correctly whatever the system locale is. It should do so in the same way as the rest of the unpacker, which is moving to Unicode window calls.

In `OnInitDialog`, `UnpackApp` builds the title with `snprintf` into a `char` buffer from `Name()` and `Version()`, then hands it to `SetWindowTextA`. `OnPleaseWait` sets the status control with a literal Shift-JIS string through `SetWindowTextA`. `OnFailed` calls `MessageBoxA` with a Shift-JIS literal and `Caption()`. The ANSI calls make Windows read these bytes in the active code page. Since the strings are Shift-JIS, they only render correctly on a Japanese system. The progress-bar messages (`PBM_SETRANGE32`, `PBM_SETPOS`) carry plain integers and are unaffected, but I'll still send them through `SendMessageW`. That keeps the window consistently on the wide API, as the confirm dialog and the package-loading code now do.

The fix is to convert explicitly from Shift-JIS to UTF-16 at the point of display and call the W variants. The other files already use `WideFromShiftJis` from package/wide_text.h for exactly this, so I include that header and reuse the helper. Switching the build to Unicode wouldn't help on its own, because the source literals are Shift-JIS bytes. Converting through the active code page is the same wrong assumption we're trying to remove. The title keeps being formatted in `char` first, so the existing `FitsBuffer` static_assert on `TITLE_FORMAT` still bounds it. I convert afterwards. The temporaries from `WideFromShiftJis(...).c_str()` live until the end of the full expression, which covers the synchronous `SetWindowTextW` and `MessageBoxW` calls.

One thing to check is whether `Name()`, `Version()` and `Caption()` really are Shift-JIS, like the literals. The other call sites treat `Caption()` that way, so I follow them. A test should pin down that `WideFromShiftJis` turns the status and failure literals into the intended UTF-16 Japanese text regardless of the ANSI code page. It should also check that a title from a maximum-length name and version converts without truncation.